The pieced tests are split in a way that makes them hard to compare. The callbacks for an answer that arrives in two receives are checked twice: once for the in-memory request in the request tests and once for the file download in the download tests. The two checks look almost the same, but the file version asserts less: it does not check the head, the data bytes or which client got the callbacks. The same long-head helper is also written out twice in separate test files. I want one place that shows both modes side by side and checks them equally, and one shared copy of the helper.

Right now the request tests have CallbacksInOrderWithTheirArguments. It scripts a head with Content-Length 10 plus "abcd" in one receive and "efghij" in a second, runs Request, and expects "head", "data 4", "data 6" with no progress. It also checks m_Head, m_Data and m_LastClient. The download tests have CallbacksInFileMode with the same script. It expects "head", "progress 4/10", "data 4", "data 6", "progress 10/10" and checks only the return value, the event list and the file's contents. The point of interest is the difference between the modes: progress only for a file, and for the bytes that come with the head it fires before their data while later receives fire after. Keeping the two tests in separate files hides that.

I'll put a single table-driven test in the download file with two cases, "into memory" and "into a file", each under SCOPED_TRACE. Every case rebuilds the fake socket script, client and CallbackLog, and uses its own TempDir so the file case never sees anything left behind. Both cases assert the event list, the head, the data, the last client, and the ten body bytes, which come from the response string in memory or from the file on disk. The file case gains the head, data and client checks it lacked. I'll rename the test to the memory test's name and rewrite the header comments in both files so each says where the callbacks are tested now.

LongHead sits in the request tests and again in another test file, with slightly different wording. I'll move one copy into support/Responses.h as an inline function, keeping its meaning (exact size, length 0, one filler header), and include that header where the helper is used. The callers in the head-limit tests should work unchanged. Those tests still need to build once the local copies are gone.